When a WAVE or RF64 file has more than one extensible "fmt " chunk whose channel mask says "all speakers", only one of those masks is hidden from the reader before it opens the file. Every other copy reaches the reader unchanged, and that mask is exactly what the hiding exists to keep away from it. Such files can therefore still be misread or refused, depending on which format chunk the reader trusts. Every "all speakers" mask the walk finds should be hidden, however many format chunks the file has, so these files open the same way a file with one such chunk does.

At present `walkWav` visits each chunk. When it meets a "fmt " chunk of at least 40 bytes whose format tag is 0xfffe and whose mask at `body + 20` equals 0x80000000, it stores that offset in the single `allSpeakersMask` field of `Layout`, where -1 means none. `HidingStream` then zeroes the four bytes at that offset in any read that covers them. Because the field holds one value, each later match overwrites the one before, so only the last qualifying fmt chunk gets masked. If the reader takes its format from an earlier fmt chunk, and it probably takes the first, the mask that matters is the one left untouched. Files like that are unusual, but the walk is supposed to describe the file fully, so losing track of an offset is a plain bug.

The direct fix is to record every offset. `Layout` already keeps `hidden` as a vector of chunk-ID positions for the same reason, so I make the mask field a vector as well, rename it to `allSpeakers`, and push each match onto it. The -1 sentinel goes away, since an empty vector now means none. I considered recording only the first match, on the guess that the reader uses it. I reject that because it bets on reader behaviour I have not confirmed, and zeroing every copy costs nothing. `fail` and `tooManyChannels` build `Layout` with aggregate initialisers, so their last member changes from -1 to `{}`. I also need to check whether any other code reads `allSpeakersMask` and update it.

In `HidingStream`, the `if (mask >= 0)` guard becomes a loop over `masks`. I keep the existing clipping of each four-byte window to `[start, start + got)`, so a read that starts or ends partway through a mask still zeroes only the bytes it actually returned. Chunk IDs and masks can never overlap, because a mask sits 20 bytes into a chunk body. The order of the two loops therefore does not matter. `ids` and `masks` can now share one declaration.

A test should build a WAVE file with two extensible fmt chunks that both carry the 0x80000000 mask. It should read the file through the hiding stream and check that both four-byte masks come back as zero. It should do this once in a single read and once in small reads whose boundaries fall inside each mask. It should also confirm that a file with one such chunk, and a file with none, behave as before.